When another program, such as brimvax-scan on the command line, is scanning into the plugin cache, the manager says nothing about it unless the user starts a scan of their own and it has to wait. The user sees plugins appear with no explanation. The manager should report who is scanning into which cache file, and report again when that program finishes, even while it is not scanning itself.

At present, pollFiles posts a read job to the worker that stamps the cache files and the format states. It returns early when neither stamp has changed. The only place another cache holder shows up is showWaiting, and that runs only once this component's own scan is blocked on the lock. I want the read job to also look for another user of each cache while readCache is set. It should keep the first holder it finds, along with that file's path, compare it against the otherUser already shown, and post to the message thread only when the holder changes. The comparison has to happen before the early return, because another program can take or release the lock without the stamps having moved yet. A small struct holding the holder and the cache file, plus a member that remembers the last one shown, is enough. I capture the member by value into the job so the worker never reads component state. The lookup itself, otherCacheUser, belongs in a separate cache-user source that is included in the build.

When showOtherUser runs, it records the new state in every case. It sets the status only when the component is neither scanning nor waitingForLock, because in those states the existing scan or wait message already covers it. An empty holder means the other program has finished, so the message uses the previous holder and file. The test starts a long-running brimvax-scan on the same library and checks that the status starts with "brimvax-scan (pid N) is scanning into <cache>". It also checks that the manager is neither scanning nor waiting, and that after SIGINT the status says "has finished scanning into".